Two tests check the home-directory fallback used when HOME is empty, and both expect "/root". They pass only when the suite runs as root. Under any other account they fail, even though the code behaves correctly. The tests should pass for whichever user runs them.

With HOME set to an empty string, `lokal_domov()` is expected to fall back to the home directory from the user database. The test `LokalCesty.DomovARezim` checks this against the literal "/root", and `ProfilDomov.PrazdnyHomeIdeZDatabazy` does the same for `domovsky_priecinok()`. The comment in the first test already admits the value is "the user database's home of the test user", so the expectation is really tied to whoever runs the suite. When that is a normal account or a CI user, both tests fail for no real reason.

I'll compute the expected value in each test from `getpwuid(getuid())->pw_dir`, which needs `<pwd.h>` included in both files. That asks the same user database the fallback is documented to read, without copying any of the production code's logic. The test still checks the key point: an empty HOME is ignored and the database entry wins. Constructing `std::string` makes the comparison a value comparison rather than a pointer one. A null `getpwuid` result is not handled. If the runner has no passwd entry, the test crashes instead of failing cleanly.